The nested "rows" container entry in the sample list in main is hand-wrapped in a way that does not match how the project's formatter lays out the rest of the file. Reflow it so the file is formatter-clean and later edits produce small, readable diffs. Behaviour must stay the same.

The entry that builds container(0x40, "rows", ...) currently starts on the same line as the container call and aligns its continuation lines under the opening brace. The inner container(0x20, "name", ...) spreads its three item children over two lines. This is probably not what the formatter would produce at the configured column limit, so running it on this file would leave a stray change. I'll use the formatter's own layout. The arguments 0x40 and "rows" go on their own line after the open parenthesis. The braced list starts on the next line. The three item entries for "name" sit together on one line, within the limit.

This is whitespace only. The tags 0x40, 0x20, 0xd0 and 0x50, the names "rows", "id" and "name", the isoarray type 0x24 and every h(...) byte string stay exactly as they are. The list order also stays the same, including deep and the 200-byte isoarray after it. Any test that checks these samples should pass unchanged, since the values it compares do not change. No other code needs to change for this.